The service directory dialog tests carry more scaffolding than they need. Every test gets the two workers, Петров and Сидоров, seeded in the fixture's setup, even tests that never look at workers. A general-purpose helper for ticking workers in the workers directory exists for a single call. The check that typing a listed package's name makes a new package has its own test with its own catalogue setup. I want the suite leaner: workers seeded only when the catalogue is built, the one-off helper folded into its only use, and the typed-package check placed in an existing test, with the same assertions kept.

Today ServiceDirDlgTest overrides SetUp. It calls ScreenTest::SetUp, returns early on IsSkipped or HasFatalFailure, and then puts workers w1 Петров and w2 Сидоров into the database. Catalogue() builds on those rows: it defines PickedWorker values with the same keys and attaches them to "Снятие" and "Мойка". The comment above the class says the workers come from the fixture and the catalogue is something else, but in practice the workers only matter together with the catalogue. Tests that never call Catalogue() still pay for two inserts they never read. The seeding belongs inside Catalogue(), and once it moves there the SetUp override does nothing extra and can go, skip guard included, because the base class handles that. I'll reword the class comment so it says Catalogue() adds the workers.

The Tick helper takes a list of names, finds each row in the workers directory, asserts it exists, checks it and accepts the dialog. Only one test uses it, with a single name. A generic list-taking step used once makes the reader jump away to learn something simple. I'll inline it as a lambda at the call site with a short comment saying Петров is ticked. The inline version ticks the row only if it is found and drops the EXPECT_NE on the row. If the row were missing, the assertion that follows, that performers read Петров and Сидоров, would still fail. The test keeps its teeth. It just loses the more specific message, which is acceptable.

CardTypedPackageNameIsNotAPick is a separate TEST_P, so it runs once per parameter with its own Catalogue() call. It needs only the catalogue's package to exist. CardOnAnOrderLineLeavesPerformersToTheOrder already builds that catalogue and ends after checking that no dialogs opened. I'll append the typed-package check to the end of that test and rename it to ...AndATypedPackageIsNew so the name still says what it covers.

The appended block needs care. The earlier card in that test is already named card, so the new dialog needs its own name, fresh. It must be built from a default ServiceCardSetup so it has no order-line context. The assertions must stay exact. The package combo starts at currentIndex -1. Setting the edit text to "Шиномонтаж" and a name of "Балансировка", then clicking ok, must yield Accepted. The resulting iddTop must differ from packageKey. The ASSERT_EQ on the result stays, since reading Result() from a rejected dialog would be meaningless.

There is a subtlety in placing it after the dialogs.opened.isEmpty() check. The fresh card's ok path should not open scripted dialogs. Even if it did, that expectation has already been evaluated, so the order keeps the original test's meaning. Prompter questions are likewise compared before the new card exists.

Nothing outside this file should need to change. I should still check that no other test relied on the workers being present without calling Catalogue(). The visible tests that touch workers all call Catalogue() first, but any test elsewhere in the file that opens the workers directory needs a look. After the change, the suite should still show the performer pick, edit and removal flow, the order-line messages, and the rule that a typed package name never silently binds to an existing package.